In a column that forbids duplicates, committing an edit that leaves a cell's text unchanged, or matches it in another case, is refused as a duplicate, because the duplicate check finds the edited row itself. The check should ignore the row being edited, so re-confirming an edit is allowed.

Today FindTextInColumn scans a unique column for text and reports the first matching row. RefuseDuplicate takes only the column and text, so it cannot tell the cell being edited apart from any other. When an in-place edit ends with the original value, or with a variant that matches it under case-insensitive comparison, the search finds the edited row and the edit is refused. The refusal also selects the cell holding the text, which here is the edited cell itself. With the input layer now routing edit ends into the grid, this is probably hit on every untouched commit.

I give FindTextInColumn an optional skipRow that defaults to -1, so existing callers keep their behaviour. RefuseDuplicate gets a required row and passes it on. I prefer this over comparing the old and new text inside the caller, because that would not cover case variants or any other caller that needs the exclusion. Every call site of RefuseDuplicate needs updating to pass the row. A test should commit an unchanged value and a case-only change to the same row and expect them to be accepted. It should also check that matching text in a different row is still refused and that the cell holding it gets selected.